When the player runs a backup, nothing on screen shows that it is working or how far along it is, so it can look frozen. The app should show a progress window during backups, available from the moment it starts up.

In ProgramMain the app sets the display name to "Orvanta", creates a TWidgetMessageBoxUi and registers it with SetMessageBoxUi. Only after that does it set LangFileName to lang.ini and call InitSettingsUnit. This is how the core code, which should not depend on widgets, reaches UI: a front end is registered once at startup. Backup progress probably has no such front end today, so backup work has nowhere to report progress. I will follow the same pattern with an installer call, InstallBackupProgressWindow, declared in player/ui/backup/fr_backup_progress.h. I prefer that over having the backup code create a widget itself, because it keeps the core free of UI dependencies.

I place the call right after the message box setup and before settings load, so it is in place before anything that might start a backup. This probably matters if settings init or an automatic backup can run during startup. That header and its implementation still need writing, and the backup code has to report through the hook. A test should check that a backup run after startup reaches the installed window, and that backup still works, without crashing, when nothing is installed.